The main window tests that cover the demodulator choice in the log's context menu carry too much scaffolding. One helper opens the menu and leaves it to each caller to close it, a second pulls out the "Demodulator" entries, and a third picks a choice by text. A test also closes the active popup directly, which breaks badly if no popup is open. I want these tests shorter and sturdier: no popup left open after reading the menu, no crash when it fails to open, and "Demodulator" required as the menu's last entry. The weak-signal fixture should get the same tidying.

Today `OpenLogMenu` sends a `QContextMenuEvent` to either the log's viewport (mouse) or the log itself (keyboard) and returns whatever `QApplication::activePopupWidget()` casts to a `QMenu`, still open. Every caller then has to close it. `OffersTheDemodulatorsInTheLogsContextMenu` does this inside its loop. The weak-signal test instead calls `QApplication::activePopupWidget()->close()` after passing `*OpenLogMenu(...)` straight into the static `DemodulatorEntries(const QMenu &)`. If the menu never opened, that dereferences a null pointer and the run crashes rather than failing. `Choose` opens the menu a third way and triggers any submenu action whose text matches, in any submenu.

I want one helper that owns the whole round trip. It sends the event, takes the popup, returns an empty list if there is none, and closes the menu before returning. It returns only the actions of the last entry, and only when that entry is titled "Demodulator" and has a submenu. Closing before reading is fine because the `QAction` objects belong to the menu and outlive the close. A failed open, or a menu whose last entry isn't "Demodulator", then shows up as an `ElementsAre` mismatch on an empty list wherever `Checks` reads the entries, not a crash; calling `last()` on that empty list to trigger the matched entry still crashes. A small static `Checks` turns the actions into text and check-state pairs for the matchers. Picking the matched demodulator becomes triggering the last of those actions, so `Choose` goes. I could keep `Choose` and fix its null handling, but text search across every submenu is looser than needed. Pinning the order ("Zero crossing" then "Matched (weak signals)") is already what the other assertions demand.

This gives up a few things. The `EXPECT_GT(LogMenu->actions().size(), 2)` check that the log's own entries stay is gone, and the new helper doesn't replace it. Requiring "Demodulator" as the last entry doesn't prove the standard entries are still there. The `SavedDemodulator() == Matched` check and the `pnlLocation` caption check also go. The saved kind is still exercised indirectly, because the restart passes `SavedDemodulator()` into `Open` and then expects "Matched" checked. I should be sure losing these is acceptable. Waiting for the first log line is now a single predicate, `LogLines().value(0) == "WEAK SIGNAL "`, which holds only when that line has arrived and is correct. I'll use it both after the switch and after the restart. It is an `EXPECT`, so a timeout still lets the restart half run. The initial quiet check becomes `LogLines().empty()`, consistent with how the rest of the file reads the log.

For `WeakMessage`, the named `Amplitude` constant collapses to the literal 0.5 used twice. The trailing `AddPreamble(8)` after the message goes, leaving preamble, message, then half a second of silence. Copying the samples into bytes no longer needs `std::memcpy`. A `reinterpret_cast` to `const char *` and a range constructor over `size() * sizeof(Samples[0])` return the same bytes, so `<cstring>` can be dropped. The wait for twelve `AddBuffer` calls stays, described in its comment as the message three times.

Edge cases to keep in mind: the keyboard reason targets `Form->Memo1` while the mouse reason targets its viewport, and both must still produce the popup. If a test framework or platform opens the menu non-modally so that `activePopupWidget` is null, the helper now reports an empty list. Nothing outside this test file should need to change.

The tests should pin down three things. Both ways of opening the menu show the two demodulators with zero crossing checked by default. Triggering the matched entry makes the repeated 8 dB message appear as "WEAK SIGNAL ". After `Free` and reopening with the saved kind, the menu shows matched checked and the message decodes again.